The question bank program is meant to commit, or take back, each action's work before that action returns. Two routines in this file still commit "pending work" first anyway: the in-place duplicate removal, and the copy into an attached target. That commit is now a leftover that hides the rule and could silently commit work that should never be pending. It should go, and the comments should say what each routine relies on instead.

`remove_duplicate_rows_in_place` calls `db.commit()` before it starts, and its comment says this commits earlier work on its own, so that a failure takes back only the removal. `copy_into_attached` calls `commit_transaction(s)` before `attach ? as new_db`, because SQLite attaches only outside a transaction. Both made sense while deletions and other actions left a transaction open between actions. Elsewhere, deletions and imports now commit on their own, and `close_bank` and `optimise_bank` no longer commit first. So I am dropping these two calls rather than keeping them as a harmless safety net. Keeping them would suggest that pending work can still exist, and it would commit, without anyone noticing, any work a future bug left open.

The removal stays one write transaction of its own, so a failure still undoes only the removal. In the copy, the invariant means no transaction is open when the attach runs. `begin_transaction(s)` then starts the copy's transaction. I want the comment to describe it as deferred, so that only the target is locked for writing and other programs may keep saving into the question bank. I need to confirm that `begin_transaction` really is deferred. A failed copy can leave that transaction open, and `detach` already rolls it back before `detach new_db`, since SQLite refuses to detach inside a transaction. Its comment should say that plainly. A test should check that no transaction is open after a removal, after a copy and after a failed copy, and that a failed copy still detaches.